The parameter interface trusts whatever the host passes. Calls made with a null plug-in, or before init has built the processor, go straight through to the instance. A huge value for a stepped parameter overflows when converted to float. A text buffer capacity above the int range breaks the length arithmetic. Text cut in the middle of a UTF-8 character is parsed anyway. Event lists with missing functions, or events smaller than claimed, are read. I want every such input refused or handled cleanly, so a careless host cannot push the plug-in into undefined behaviour.

Right now the params table is six lambdas that each call `self (p)`, which dereferences `p->plugin_data` with no check. A null plug-in pointer, or a host that asks for parameter info before init, reaches methods that assume a built processor. The header now has a `HostCall<&method>::call` wrapper. It refuses with the zero of the result type when the plug-in is null or its processor is missing. I'll route all six entries through it so this file doesn't need a separate guard in each method. `paramCount` drops `noexcept`, probably because that qualifier is part of the member pointer's type and keeps it from matching the wrapper like the others. Nothing else about that method changes.

For stepped parameters, `heldNormalisedValue` does `static_cast<float> (hostValue)` on a raw double. A finite double beyond float's range is undefined in that conversion. The continuous branch already clamps to 0..1 before converting. I'll do the same for stepped parameters, clamping to the normalisable range's `start` and `end` as doubles, so the float cast always has a representable input. NaN still needs a look: `std::clamp` doesn't tame it, so whether the host interface filters it elsewhere is worth checking.

In `paramValueToText`, `static_cast<int> (capacity) - 1` misbehaves once a `uint32_t` capacity exceeds `INT_MAX`. I'll cap the capacity at `std::numeric_limits<int>::max()` before subtracting. For the copy, I'll use `juce::String::copyToUTF8 (buffer, capacity)` instead of `copyText`. It writes only the encoded text and its terminator, bounded by the capacity, and leaves the rest of the host's buffer alone. I'm inferring that `copyText` wrote more of the buffer than that; either way, the bounded copy states the contract directly.

`paramTextToValue` hands the host's C string to JUCE string code. That code assumes well-formed UTF-8 and can step past a truncated multibyte sequence at the end. A host that cuts text to a fixed length can produce exactly that. I'll take `std::strlen`, refuse lengths that don't fit an int, and refuse anything `CharPointer_UTF8::isValidString` rejects. Returning false is the right answer, because a partial character is not a value. Trying to repair the text would guess at what the host meant.

`flushParams` calls `in->size` and `in->get` without checking they exist, and it reinterprets any param-value header as a full `clap_event_param_value`. I'll gate the count on `eventListReadable`, which `process` also uses now and which treats a null list as empty. The cast becomes `eventAs<clap_event_param_value>`, which presumably checks the header's declared size and returns null for a short event; that event is then skipped. `pushPendingEvents` gets a null check on `out->try_push`, matching the guard `process` now applies to `out_events`. The signature change of `process` to a pointer and the host extension checks live in the other files and don't touch this one.

Tests should pin down the following:
- Stepped-parameter value-to-text with values like ±1e300 returns text without trapping.
- Value-to-text into a sentinel-filled buffer leaves every byte after the terminator untouched, and works with a very large capacity.
- Text ending in a lone UTF-8 lead byte returns false.
- Every params function called with a null plug-in, or on an uninitialised instance, returns false or 0.
- `flush` handles an input list with a null `get` and an output list with a null `try_push`.
- A param-value event whose header size is too small is ignored rather than applied.